The source is wrapped at a narrower width than the project's formatting style now calls for. As a result, signatures, calls and long expressions get split across lines even when they would fit on one. The code should be reformatted to the wider column limit, consistently across the affected files, so it reads naturally. Behaviour must stay exactly the same.

In this file, the definition of CDX470Image::AddImageSegment breaks its parameter list after the third parameter. In AppendProcedure, the failed GlobalReAlloc check puts its return E_OUTOFMEMORY on a separate line. Both are artifacts of the old, narrower limit. Under the wider limit the formatter moves the length parameter up beside start and only wraps bool second. It also joins the GlobalReAlloc guard into a single-line if. The logic is untouched: the overflow check on start plus length, the FindImageSegment duplicate test, the segment-count limit, and the realloc-with-GMEM_ZEROINIT path all stay as they are.

The point is consistency, so I am not hand-editing a few spots. I run the formatter over every file the new limit touches. That means the header declaration of AddImageSegment, its callers in the download code, the test recorder's overrides, and the registry helper's trace streams all change together. Nothing is renamed or reordered. The existing tests just need to keep compiling and passing, which shows the change is whitespace only.